Rendering a looping demo to a video with music does not hold up once ffmpeg wants more sound than one picture's worth before it reads the next picture. That happens at 48 fps, where a picture carries 918.75 frames of sound, and with realistically sized pictures. The render can then stall, or the music can drift from the pictures. A looped render at 48 fps and 640×360 should finish, produce every picture, carry a soundtrack as long as the pictures, and restart the music exactly when the demo loops.

The current soundtrack test renders 2 seconds of a looping demo at 24 fps into tiny 64×36 pictures. It expects 48 pictures and a soundtrack within one picture's sound (44100/24 frames) of the full length. It checks that the music starts at frame 0 and restarts at round(25 × 44100/24) = 45938. At that rate each picture has 1837.5 sound frames, and the pictures are small. So the test probably never reaches the case where ffmpeg reads ahead on the sound input before it takes the second picture. If the renderer writes pictures and sound one after the other, each blocking until the other is consumed, it can wait forever in that case.

I am moving the test to 48 fps and 640×360, which gives 96 pictures. The sound per picture becomes 918.75 frames, and the larger pictures probably make the pipe buffering matter. The fix itself lies in how the renderer feeds picture and sound data to ffmpeg, probably in other files. It has to let ffmpeg consume sound ahead of the pictures without blocking. It also has to keep the fractional per-picture sound adding up without cumulative rounding drift.

The test should pin down several things. The render finishes, and I wrap it in "timeout 60" so a deadlock fails the test instead of hanging it. The picture count is exactly 96. The sound length is 88200 frames, within 918.75 frames (one picture). The loading screen contributes no sound at the start. The music restarts after 49 pictures, at round(49 × 918.75) = 45019 frames, which checks that the loop point is rounded from the accumulated total and not from a per-picture rounding.